Copying a fixed-size text field out of a record, such as the aircraft registration, for drawing is done by hand where it is needed. The splash screen copies all the bytes and then forces the last one to NUL. Nothing shared and tested states how such a field gets bounded, cut at its first NUL, and terminated. I want one helper for this with tests, so that every screen that draws a registration or a name truncates it the same way and cannot write past its buffer.

DrawSplash copies every byte of Settings.AircraftRegistration into a buffer of the same size and then overwrites the last byte with NUL. That works only because the two sizes match, and each caller has to repeat the trick. I am adding a text helper next to ToUpperChar, declared in the text header, which needs <cstddef> for size_t. It takes the output size and the field size separately. It copies while n is below fieldSize, n + 1 is below outSize, and the byte is not NUL. Then it writes the terminator and returns n. When outSize is 0 it returns 0 and touches nothing. DrawSplash then calls it, and its comment says that the ninth byte is the terminator. The registration test for the VFR screen probably goes through the same path, but that is still to be checked.

I keep the two sizes apart and don't just pass one. A field with no terminator must stay bounded by its own length even when the output has more room. A short output must stay bounded by itself. Stopping at the first NUL keeps any bytes that follow it from being drawn.

The test should pin down these cases: a full field that ends in its terminator; a field with no NUL and an output one byte larger, where the whole field comes out terminated; an output the same size as the field, which drops the last byte; a NUL at the start or in the middle; a short output; an output of size 1; a field of size 0. For each case the test checks the string, the returned length, and that the bytes from outSize onward keep a sentinel. A separate check shows that outSize 0 leaves the byte alone.